In the diagram view, a hotspot's name is drawn above its box at its full length. A very long name, even one of a megabyte, is shaped and laid out whole on every repaint, and its white backing runs across the view. Moving the box then leaves stale pieces of the label behind, because the repainted area does not reach that far. Long names should show only their start within a bounded label area so that painting stays cheap and moves repaint cleanly. The view should also show a crosshair cursor.

At the moment paintHotspots takes m_document->name(line) for each named box, turns the whole string into a QStaticText through labelOf, and fills a backing rectangle sized from label.size(): its width is the text width plus 4 and its height is the text height. Nothing limits that size. A huge name costs a full decode and a full layout each time, and the backing and the text can reach far past anything extentOnWidget marks as dirty. When the box moves, whatever falls outside that area is left stale.

I plan to read the raw bytes from cellBytes(line).name and cut them to kLabelWidth bytes before calling decodeWin1251. Since Win-1251 uses one byte per character, this bounds the decode work. I could elide a QString with fontMetrics instead, but that still decodes the entire megabyte first. The label area gets a width of the smaller of text width plus 4 and kLabelWidth. Its height comes from fontMetrics().height() and no longer from the label, so it stays the same whatever the text is. I clip drawing to that area inside save and restore, so glyphs that overrun the width stay inside the area that extentOnWidget describes. I still need to check that extentOnWidget reserves exactly this area above the box, which means kLabelWidth wide and one font height plus 1 pixel tall. If it does not, the move repaint will still miss part of the label.

The crosshair cursor is a one-line change in the constructor. For tests, I want a box with a very long name to paint quickly. After a move, nothing should be left outside the old or new extent. A short name should look the same as it does now.